When a document is printed to a file, the output file should be handled the way a save handles a user's file. It should be written through a chain of links to the last file, and refused with a proper "cannot create" error when the name is a loop of links, a link to a folder, or a file the user may not write. A document still running when the process ends must print nothing and leave no drawing file behind, whether or not the application object was destroyed first.

Today the printer has its own handling for the output file. ResolvedOutput follows a link only when lstat says the name is one, and only to a plain file or to no file yet. MakeDrawingFile then checks with stat and access, copies the mode or derives one from the umask, and makes a hidden sibling with mkstemp that EndDoc renames over the target. This copies what TAtomicFile already does for saves, and I doubt its link handling matches the save path. Rather than patch that copy, I will hold a std::unique_ptr<TAtomicFile> output_ in place of target_, forward-declaring the class in the header. Only the queue path keeps a plain temporary file (MakeQueueDrawingFile). For the failure message I will use a CreateError() on TAtomicFile, so the printer reports the same text CheckOpen throws.

Documents are abandoned today only by the application's post routine. So a process that exits without destroying the application, or a static printer object, can leave a drawing file. I will add an exit handler, AbandonAtExit. It has to run before any static printer is destroyed, which holds only for printers made before the handler was registered. So I will number printers with made_, track the last registration in gExitHandlerAfter, and probably register again when a newer printer starts a document. The running list must outlive other statics, so it becomes a never-freed heap object. At exit, ending the painter could touch fonts or the application that are gone, so AbandonUnended drops the document without ending it. Tests should pin these down: a chain of links writes to its last file; a loop, a folder link and a read-only file are refused; and exiting with a document running leaves no job and no temporary file.